The module server's per-client input handling carries its own copy of the SCPI message-assembly logic: scanning for complete messages, buffering unfinished text up to a bound, and skipping the rest of an oversized message. That logic is general and is wanted elsewhere, so it should live in one shared place instead of inside the server. After the move, behaviour must not change. Complete messages still reach the parser, the parser reset text still resets the client, and overflow is still reported once per dropped message.

Today ClientInput::take drives SCPI_MessageScan over the incoming bytes. When a message completes, it delivers it directly from the caller's buffer if nothing is pending, or joins it onto m_pending first. Once m_pending reaches m_bound, it clears the text, sets m_skipping, and calls onOverflow so the rest of that message is dropped. The private deliver helper then sends the reset text to onParserReset and everything else to onMessage. Only that last step belongs to the module server. The scan, pending and skip state is generic assembly.

I'll rely on kavri::scpi_input::MessageAssembler to do the assembly. ClientInput will hold one, and clear, pendingSize and skipping will forward to it. The assembler emits through a MessageSink that has onMessage and onOverflow. It knows nothing about parser resets, so a small ResetFilter adapter wraps the ClientInputSink, checks is_parser_reset_message, and passes onOverflow through unchanged. The filter can be built per take call because it holds only a reference. I considered adding a reset hook to the assembler, but that would pull module-server semantics into the shared code. The header no longer needs scpi/scpi.h or <string>. The constructor and clear become inline.

Tests should pin down that the existing contract is unchanged. A message split across takes arrives whole. Several messages in one take arrive separately. The reset text, including with trailing blanks, calls onParserReset and not onMessage. An overlong message produces exactly one onOverflow, then skipping stays true until its newline, after which the next message arrives normally. clear() drops both the pending text and the skipping state. Whether the assembler's bound check compares in exactly the same way as the old `>=` still needs a look.